The install tests check that the installed command-line tool runs, but nothing checks that the installed GUI program, tunevale, actually starts from the install tree. A broken install of the main program would go unnoticed. We need a test that launches the installed copy and confirms it starts up.

The install test fixture already has a check that runs bin/tunevale-cli from the install tree. It expects exit code 2 and usage text. The GUI program gets no such check, so a missing runtime dependency or plugin in the installed layout would only show up when someone opens it. I want a test that starts the installed bin/tunevale with its own temporary home, so no real user settings are touched. It should wait for start-up and do this off-screen, since test machines may have no display. A start-up helper that copies and launches the program is cleaner than a one-shot runProgram call, because the GUI does not exit by itself.

Some builds do not produce the GUI program. The test should therefore skip when kBuildDir/bin/tunevale is missing rather than fail. The test must pin down only that the installed program reaches start-up. It uses a TempDir home and a copy labelled "installed" so it does not collide with other runs. I still need to look at how the ProgramCopy header's waitForStartUp decides that start-up is complete.